Thumbnail grids of ciphered photos are slow. To draw each thumbnail in a sealed folder, the whole photo is deciphered and decoded, even though the grid only needs a few hundred pixels. I want a sealed file to carry a small picture of its photo beside it. The grid should draw thumbnails from that picture when it has enough pixels for the box, and fall back to the photo otherwise. The result should look like the photo decoded for the box: same fitting, full size, colours and transparency, and upright. A damaged small picture should mark the file damaged.

Right now, the only way to get a ciphered photo into a grid box is DecipherPicture. It deciphers the whole file and decodes it for the box. For a large camera JPEG that is a lot of work per thumbnail. Sealed files can carry extra bytes, so I want a preview stored next to each photo that stands in for the decode. This part of the imaging code needs two things: one to make a preview from a plain file, and one to turn a preview back into what DecodeMemory would give for a box.

Making the preview reuses OpenFile with Colours::Own at a PreviewEdge square. That way it keeps the photo's own colour space rather than converting to sRGB. If OpenFile returns anything other than the fitting, I stretch it to the fitting with StretchedTo. A colour space that is valid and not sRGB has its ICC profile carried along. I write a PNG when the image has alpha, so transparency survives, and otherwise a JPEG at quality 85 with 4:2:0 subsampling. The grid also reports the photo's full size, which a small picture cannot recover. So the format is 8 bytes in front: width and height as little-endian 32-bit values, then the encoded picture. A photo that cannot be decoded gets an empty preview, and the caller ciphers it without one.

Reading the preview back rejects several cases. It rejects anything no longer than the 8-byte size header, a zero width or height, and a side above 2^20, so bad bytes never become an absurd QSize. It decodes the rest through DecodeMemory with the box, then checks the result against FittedSize of the full size into the box. If the preview is smaller than that, as on a screen with three pixels per point, it returns nullopt so the caller deciphers the photo. I allow one pixel of slack because the preview and the box may round differently. On success, fullSize is set to the photo's size.

The other changes are a CipheredThumbnail that tries the preview first and a CipherWithPreview that makes previews only for the Sealed format. The test should cover several cases. A large JPEG should stand in at 1× and 2× boxes but not at 3×. A small PNG, a transparent PNG and a rotated Display P3 camera JPEG should all stand in. For each, it should match fullSize, the fitting to within a pixel, the aspect ratio, the quadrant colours and alpha. Junk bytes, including empty, 8 bytes and 40 bytes, should yield nullopt, and a missing file should yield an empty preview.